The struct that holds what a target line's text was read as is called a "spec", and that word fits it badly. The header documents `line_parse` as refusing any text that is "none of the forms", and the option parser speaks of "the other forms of a line", yet the type and every variable for it say "spec". This leaves the header with the awkward "*spec is then unspecified". I want the type, the `target_line` member that holds it, and every parameter and local for it named after the forms a line can take. That way the code and its comments use one word for one idea, and readers stop wondering whether a "spec" is something more than a parsed form. Behaviour must not change.

Today `line_parse` fills a `line_spec` with the kind (sysfs, character device or modem), the sysfs number, the chip path, the line's offset or name, the modem bit and the inversion flag. `target_line` keeps one as its `spec` member, and the helpers take it under the same name: `read_chip_line`, `read_modem`, `find_offset`, `request_output`, `set_modem`, `line_modem_word`. Switches in `line_setup` and `line_set` dispatch on `line->spec.kind`, and `line_release` tests it. The struct's own comment says it is "what a line text says, nothing more", which is exactly a form, not a specification of anything.

The problem is vocabulary, not logic. "Spec" suggests a description of a wanted configuration, and it collides with the ordinary word in the header's "*spec is then unspecified". The surrounding prose already settled on "form": the `line_parse` comment refuses text that is none of the forms, and `_parser_apply_line` says the other forms keep their text. So I am renaming the type to `line_form`, the member to `form`, and every `spec` parameter and local to `form`. Comments such as the one on `find_offset` ("the line the form names") and on `line_modem_word` get the same word.

One alternative is to keep the type name and fix only the comments. That leaves the mismatch in every signature, where readers meet it most. Another is to add an alias so old code keeps compiling. The callers I know of are in this project: the option parser, the tests and this file. A clean rename is cheaper than carrying two names. I will still grep the whole tree for `line_spec` and `.spec` on a `target_line` before I finish, because any caller I miss fails to build, and I would rather find it now.

Nothing about behaviour moves. Every comparison, bound and ioctl stays as it is. The nine-digit limit on offsets, the `GPIO_MAX_NAME_SIZE` check, the ':' exclusion, the `strncmp` over `li.name`, and the asserted-when-low rule in `line_modem_word` all keep their meaning. `line_parse` still resets its output with a default-constructed value before reading. I need to take care with the mechanical edit. `target_line` still has `text`, `port` and `request`, so a blind replace must not touch those fields. Names like `find_offset` are not renamed, and words like "specified" in comments must stay intact.

Beyond this file, the header changes its struct, the `target_line` member and the two prototypes, plus their comments. The option parser's `_parser_apply_line` uses a local of the type. The tests use it too: `reading` declares one, the `LineModemWord` rows parse into one, and the `LineSetup` and `LineHoldModem` tests reach into `line.spec.kind` and `reset.spec.modem_bit`. All of these follow the new names.

Because the meaning is unchanged, I am not adding a new test. The existing tests already pin the behaviour that matters. They check what each text is read as, which word a modem line produces at each level, that failures name the line as given along with the system's reason, and that the modem lines are held in one word. Once renamed, they should compile and still pass with the same expectations. That is the check that the rename lost nothing. A leftover old name anywhere in code would stop the build.